The grid and window test files each keep their own private copies of the same small helpers. These include reading a grid row or column as text and finding a widget's right edge. The copies drift apart, for example in how the right edge is computed. We want one shared definition that every window test uses.

This test file has `Row`, `Column` and `RightEdge` in its anonymous namespace. A sibling test file has the same three. The copies already differ. Here `RightEdge` uses `geometry().x() + geometry().width()`, and the sibling uses `x() + width()`. For a child widget those should agree, but it shows the copies are drifting. The same pattern runs through the other tests: waits, showing the window, and the program-session runner are all being moved into shared support headers. So I'll take these helpers out of both files and include the shared grid-text header instead. `Items` and `CellCentre` stay where they are, since each is used in only one place.

The shared versions need the same signatures: `QTableWidget` pointer plus index, and `QWidget` pointer. Then the call sites compile unchanged. I still need to check that the shared helpers aren't inside an anonymous namespace, and that the header is visible to both test targets. The existing assertions on row and column texts and right edges are what should pin down that the behaviour hasn't changed.